Today the strip guard is always built against the whole window system. It starts whenever the compositor does not keep the strip clear. It should exist only where the platform can actually see and move other applications' windows. Elsewhere the banner should still run cleanly, with no guard and nothing that depends on one.

StripGuard currently takes a WindowSystem and listens to its applicationEvent signal to schedule a delayed pass. SpaceGuard holds the same WindowSystem to look up and nudge client windows. BannerApp always constructs the guard and listens for workAreaChanged on WindowSystem. It then starts the guard unless compositorKeepsStripClear() says otherwise. So the guard's dependency is the full window system, even on backends where watching other windows makes no sense. I want the guard to depend only on the narrower other-windows interface, which the platform can hand out or withhold. I will connect to its windowActivity signal instead. The rest of the constructor appears unchanged, including the pending-event handling.

BannerApp then creates, connects and starts the guard only when otherWindows() returns something. Because of that, stop(), the reserve follow-up and reposition() must all check that m_guard exists. Tests should go through guard() as a pointer and emit windowActivity on the fake's others object. They should also count passes there. That should confirm that the delay and coalescing behaviour is kept.